Two problems in the archive command-line tool. First, pressing Ctrl+C while an archive is still being opened does nothing. Opening some archives (format 1) can take a long time, so the user has no way to stop it. It should stop with a clear "cancelled" message. Second, when listing an archive fails partway because of damage, the tool prints only the error and none of the entries it managed to read. Those entries are useful for diagnosing and recovering damaged archives. They should be listed, and the failure should still be reported.

Right now `Open` calls `tavik::OpenArchiv` with an empty progress callback. The console's interrupt handling is only set up through `TConsole` after opening succeeds, so nothing during the open itself looks at `interrupted`. My fix is to pass a small lambda as the progress callback that calls `sender.Abort()` whenever `interrupted` is set. After the call I check `interrupted`, print a cancellation message on stderr, and return nullptr, so callers take their existing `if (!archiv) return kFailed;` path. I check interruption before `if (archiv) return archiv;` because an open that was aborted might still hand back an object, and I don't want to carry on with it. I am assuming `OpenArchiv` actually calls progress during the slow format 1 scan often enough. That still needs a look. If it only reports at the end, Ctrl+C will still feel unresponsive.

For the listing, `ExecuteArchivList()` failing currently returns at once through `Result(false, ...)`, and the loop over `GetArchivItemsCount()` never runs. I will keep the boolean, run the print loop anyway, and only at the end return `kOk` or the `Result` failure. The output-error check on `std::cout` still comes first and returns `kFailed`, which is fine. This assumes the archive object keeps the items it read before the error, which probably holds.

Tests should cover three cases. An interrupt during open gives the message and `kFailed`. A truncated or damaged archive lists its readable entries and still exits with the failure code. A clean archive still returns `kOk`.